In the XSI round-trip tests, each multi-cycle test copies the same block: clear the message log, export the saved scene, import the text back, and check that nothing was logged. The copies can drift apart and make each loop harder to read. The wanted outcome is one shared way to do this step, with the same checks and the same failure output.

Right now TheReaderGetsBackWhatWasWritten and SkinsKeepTheirBonesCycleAfterCycle each repeat four lines per cycle. They call OxClearMessageLog, assert that Export(saved, &text) returns 1, assert that Import(text, &back) returns 1 and stream the text on failure, then expect Log() to equal an empty vector of LogLine. I'm moving this into a fixture helper, ExportAndReadBack(&back, &text, saved), so the loops only hold the checks they care about. Other tests in the file probably use the same pattern, so I still need to look for them.

Inside a helper, ASSERT_EQ only returns from the helper, not from the test. If the export or import fails, the loop would go on to dereference a null back. So the helper must return void, and each call site needs ASSERT_NO_FATAL_FAILURE so the cycle stops there. The SCOPED_TRACE cycle message stays in place around the call, so failures still report which cycle broke. The helper should keep the text in the import failure message. The empty-log check stays non-fatal, as it is now. The existing tests already cover this behaviour, so no new test is needed.